At a fractional zoom or in fullscreen, where the game gets something like 1.5 or 0.6 output pixels per game pixel, the game's picture degrades. Thin lines can lose their ink, and pictures can show colours they don't contain. Every line should stay visible and every picture should keep only its own colours at any scale. The partial redraw of changed areas must still give exactly the same pixels as a whole frame.

Today `BeginGameFrame` sets the viewport to the letterbox in output pixels. It then hands the scale to SDL with `SDL_RenderSetScale`, so everything after it, including the clip rectangle for a partial frame, is given in game pixels. At a whole scale that is fine. At a fractional scale SDL decides where each scaled pixel lands. Near 0.6 a one-pixel line can probably fall between output pixels and vanish, and scaled pictures can pick up mixed colours. The fix is to stop scaling in SDL and let the scene renderer place each game pixel itself. Game pixel x then covers output columns `OutputAt(x)` up to `OutputAt(x + 1)`, so each gets whole output pixels, though near 0.6 some get none, and the scene renderer's `Output` gives a line at least one.

So the viewport becomes the letterbox's own `width` and `height`, and the render scale stays at 1. The clip rectangle has to be converted too. I'll take its left and top from `OutputAt` and its size as `OutputAt(end)` minus that start, rather than scaling the width. That way a part cut at its edge is cut between scaled pixels, and neighbouring parts meet with no gap or overlap. The scene renderer must do all placement in output pixels. A test should draw a room at scales near 1.5 and 0.6, check that every visible line has ink, and check that pictures show only their own colours.